Sizes in the background settings are stored as decimal text written with "%g", such as "1.5" or "1e+06", and are read back with the C library's wcstod. That reader also accepts forms no stored size ever takes, such as "inf", NaN or hexadecimal, and its decimal point follows the C locale. Reading should accept exactly the forms "%g" writes and return the same double that was written. When no digit begins the text, the caller's fallback should be kept.

Today `EntryReader::Real` reads the entry text and calls wcstod on it. It keeps the value whenever the end pointer has moved past the start, and otherwise returns the fallback. wcstod parses more than sizes need: "inf" becomes infinity, and "0x10" becomes sixteen. Its decimal point also depends on the C locale in force. I could switch to a locale-taking variant, but that would still accept infinity, NaN and hex. So I want a small shared reader in the text helpers that reads exactly what "%g" writes and reports whether it found a number. The reader also has to leave the caller's value untouched on failure, so `Real` can start from the fallback. The `<cwchar>` include can then be dropped in favour of the text header.

The reader skips white space (a space and tab through CR) and then takes an optional sign. It reads digits with an optional point and more digits, adding them into one double and counting the fraction digits as a negative scale. If no digit was read at all, it returns false, so ".", "-" and "- 1" fail. An exponent counts only when digits follow the 'e', so "3e" reads as 3. The exponent is capped at 400 so the power loop stays short, and "1e999" overflows to infinity the way the C library's result does. "0x10" reads as 0. Exactness rests on two facts. "%g" gives six significant digits, so the mantissa is an exact integer. Powers of ten up to 10^22 are exact. A single multiply or divide therefore rounds correctly.

The tests should pin down two things. First, a table of inputs giving the returned flag and the resulting value from a starting 7, including the trailing-text, exponent, hex and failure cases. Second, a round trip through `Format(L"%g", …)` for values like 0.1, 1e-05, 1e+20 and -0.75, checking exact equality.